Loading a long row list from a reply runs on one thread, so big datasets are slow to load. The second half of the list should be read in parallel, and the combined result should be the same as a single sequential read, with the same checking.

The XmlReader only moves forward through its text. It tracks the open elements in open_ and its position in p_, and it has no way to jump ahead. To split the work, a second reader has to start at a guessed row boundary inside the same text, and it needs that whole text and the name of the list element it is inside. So I expose text() and openName(). Once the first thread's reader ends a row exactly at the boundary, the second half's reading counts. The first reader then has to continue past everything the other reader has already parsed and checked, so it lands just after the list element's end.

The alternative is to re-read or skip that span, but that would throw away the parallel gain. resumeAfterElement(offset) instead sets p_ and pops the innermost open element. It throws XmlError in four cases: when nothing is open, when an element was just entered empty, when the offset is past the end of the text, or when the offset is behind the current position. Tests should cover each of these rejections, and check that after a successful resume, depth() drops by one and offset() equals the given offset.